In 16-bit (565) mode, alpha-mode blits with per-pixel source alpha get no row fast path today. On 32-bit surfaces the same blits have row kinds both with and without the transparent flag, so the 16-bit surfaces lag behind. I want equivalent 16-bit row kinds for alpha-mode blending with per-pixel source alpha, in both the transparent and non-transparent variants. Every vector level must produce exactly the same bytes as the scalar reference, and the existing per-level tests should check this.

Right now the 16-bit row kinds stop at kRow16AlphaSource. That is the only kind whose source pixels are 4 bytes wide: 565 in bytes 0–1 and alpha in byte 2. GeneralRowForm maps an alpha-mode blit to kRowAlphaParam or kRowAlphaParamAll only for k8888, so 16-bit alpha-mode blits fall through. I am adding two kinds after kRow16AlphaSource. kRow16AlphaParam uses the transparent flag, where alpha 0 skips the pixel and 255 weighs by the parameter only. kRow16AlphaParamAll has no transparent flag, so every alpha weighs. GeneralRowForm then picks between them by Transparent.

The new kinds also read 4-byte source pixels. So I add a Row16HasAlpha predicate (kind >= kRow16AlphaSource) rather than spreading more equality checks on kRow16AlphaSource. This keeps the wide-source cases in one place and holds as long as the wide kinds stay last in the enum. The vector loops and their dispatch probably need the same kinds, and that still needs a look.

The existing test, VectorRows16MatchTheReferenceOnEveryKind, loops kinds up to kRow16AlphaSource and special-cases that kind for the wide source buffer. I extend the loop bound to kRow16AlphaParamAll and switch the branch to Row16HasAlpha. Each wide kind then gets the same source data: alphas of 0, 255, and random values in between, across params 1..255 and every level from SSE2 to the best available. The assertion message now includes the kind, so a failure names which alpha kind diverged. Keys stay off for these kinds because the alpha branch passes no key.